When a run is killed while it has a folder inside a temporary folder held in memory (tmpfs, ramfs, such as /tmp on many systems), the leftover sweep keeps its record for ever. After a restart, that memory disk is mounted anew: it is a different disk with nothing of the old one in it. The sweep takes it for another disk and waits for the original to come back, which never happens. The stale records pile up in the config folder. Records tied to a disk held in memory that is no longer the same disk should be dropped. Records for keys and other real disks should keep waiting as they do now.

Today `Judge` keeps any record whose disk is known but does not match the disk now under the folder: `SameDisk` compares source and fsid, and any difference returns `Verdict::Keep`. That is right for a USB key that is away or a mount point with nothing mounted, because the disk can come back with the folder still on it. A tmpfs or ramfs is different. Its contents die with the mount, and a fresh mount after a restart gets a new fsid even though source and mount type are the same "tmpfs". So the record waits for a disk that can never return.

I want to keep the mismatch check and change only its outcome. When the recorded disk's filesystem type is tmpfs (0x01021994) or ramfs (0x858458f6), a mismatch means the old disk is gone for good, so the verdict becomes Drop. I'll put that test in a small `HeldInMemory(DiskSignature)` helper next to `SameDisk` and declare it in its header. I won't loosen `SameDisk` itself, because treating two tmpfs mounts as the same disk would be wrong. The check looks at the recorded disk, not the current one, because only the old disk's nature decides whether it can come back. A record with no known disk is still judged as before. A tmpfs that is still the same mount still matches and takes the normal path.

For tests, I'll add a row to the `JudgesOnlyByWhatItCanShow` table. It records a tmpfs disk with no uuid, then sets the current disk to the same signature but a different fsid, with the folder missing, and expects Drop. I'll also add an end-to-end test. As root, it mounts a tmpfs in a temp folder, leaves a record there with `LeftBy`, detaches and remounts the tmpfs, runs `SweepLeftovers`, and checks that the items folder in the config is empty. When it is not run as root, or the mount fails, it skips, so it needs `sys/mount.h`.